The `lcd text` command's two loss messages, for characters outside code page 1251 and for text that does not fit the screen, are laid out by hand and inconsistently. They should match the layout our formatter produces, so formatter runs stop churning this file.

The `lcd text` handler calls `LcdTextLoss`, and if `Replaced` or `Cut` is non-empty it sends a translated message through `TConsoleSeams::Tell`. The first message wraps the concatenated literal beside the "cli" context. The second breaks after `Tell(` and indents everything one level deeper. Behaviour is fine. Only the layout is wrong: the two blocks disagree with each other and with what the formatter would write. Sibling files have the same drift, with nested ternaries, aligned continuation arguments and initializer lists, so this is probably one formatting pass across the CLI sources rather than a local fix.

I want both calls in the same shape. The context argument stays on the line with `translate(`, each literal piece goes on its own line aligned under the context, and `.arg(...)` sits four columns in from `QCoreApplication`. I won't touch the text itself. The adjacent literals must keep concatenating to exactly the same strings, or the translation lookup keys change and existing translations stop matching. A test, or at least a check, should confirm the message IDs in the translation source are unchanged and the output for replaced or cut text is identical.